When capturing with a PNG preview, an existing preview file is only noticed after the exposure has run, or may simply be replaced without asking, even though an existing FITS file is refused up front. After a 30-second exposure that is a wasted frame. Please check the preview name before exposing as well, fail with a clear message unless --overwrite is given, and leave the existing file as it was. Also, preview names in a series should carry the same number as the FITS file they belong to, so the two can be matched.

In RunCapture, the OutputPlan is built before the first exposure, and that is where names, the directory and existing FITS files are checked. The preview path gets no such check: PreviewPath is first called inside the loop, just before WritePngPreview, and WritePngPreview takes no overwrite setting. PreviewPath also numbers the file with the loop index i, while the FITS files start from output.FirstNumber(). When that is not 1, x-0001.png can sit next to a FITS file with a different number, which breaks the "numbered as the FITS files are" idea.

I'll add a small previewPath lambda that maps the loop index to FirstNumber() + index - 1 and use it in all three places: the early check, the write, and the "saved" line. That way the numbering cannot drift between them. In PreviewPath I'll rename the parameter to number and the buffer to digits, so the name says what the value now means. Right after the OutputPlan, if a preview was asked for and --overwrite was not given, I'll throw a CameraError when previewPath(1) exists. The message will name the file and mention --overwrite. I check only the first name. For a single frame that covers the whole case. For a series, I pass output.Overwrite() to WritePngPreview, so it can refuse to replace a later preview instead of silently writing over it. Its signature and behaviour still need a look. A write failure there still becomes a CameraError and ends the series.

The end-to-end test that checks output before exposing should gain a case: "-o new.fits --preview p.png" with p.png already present. It should exit 1 and mention "p.png exists". p.png must still read "keep", and no new files may appear. Every case should seed p.png, so the expected file list becomes p.png, plain, x.fits.